A render job run without -O refuses to work. Its results would go beside the input, and the sealed copy would get the input's own name, so the job reports a write failure. Such a job should succeed, writing the picture and a sealed copy under a separate name next to the input. An -O that leads back to the input's folder, directly or through a link, must still be refused. When a .bad or .prt marker cannot be created, nothing currently reports it, and it should. The render test should also check the picture against what was actually painted.

Today WriteResults takes an already resolved output folder and names the sealed copy after the input's stem with ".pes" or ".pe3". Without -O the folder is the input's own. For a ".pe3" recording of the current generation, the copy's path is then the input's path. SamePath catches this through weakly_canonical, and WriteResults returns kWriteFailed. The Results test even records that outcome as expected, in the row with intoInputFolder set. So the plain case of rendering a file where it lies can never work.

The guard is right to exist, but it fires on a case that only needs a different name. I want WriteResults to receive the StartOptions and work out the folder itself. When options.outputFolder is empty, the copy gets a ".sealed" suffix. The comparison moves to a shared SameExistingFile, which probably asks whether both names refer to one real file rather than comparing spellings. An explicit -O naming the input's folder keeps the plain name, so it must still be refused, and so must a symlink to that folder. weakly_canonical may already resolve the link, but the test should hold that either way.

ReportResult currently ignores a failed marker. create_directories swallows its error, and the ofstream result is dropped. I'll warn with the marker's path and the words "the marker file cannot be made", and leave the return code and the printed code unchanged. The new test points outputFolder at a plain file. It expects 10 back for kCannotOpen, "10\n" on stdout, and exactly one warning containing "job.bad: the marker file cannot be made".

The render test has a weakness of its own. It builds the expected BMP by replaying the input through EventPlayer and SaveBmp24, which is the same path the job takes. A replay fault would then appear on both sides and pass. That matters because the player is also changing: state packets recorded before the new paper now wait until the paper exists. I'll have Record keep painted_, the composite after RecomposeAll(false) masked to 24 bits. The test then decodes the job's BMP by hand. It checks width 48 at offset 18, height 32 at offset 22 and 24 bits at byte 28. The data offset from byte 10, plus a stride of 48*3 rounded up to four bytes times 32 rows, must equal the file size. It then reads rows bottom-up in blue, green, red order and compares them with painted_.

In the Results table, intoInputFolder becomes an -O string, with "" for none, "in" and "link". The single written name becomes a list of paths below the test folder. Two new rows cover the new behaviour. Without -O, same.pe3 renders into in/same.bmp and in/same.sealed.pe3. With -O set to "in" or "link" it stays kWriteFailed. The old.pes row now checks for both out/old.bmp and out/old.pes.

Since the input-folder row now writes into "in", each iteration must remove same.bmp and same.sealed.pe3 from there. Otherwise a later row could pass on leftovers. The byte-for-byte check that the input is never written stays for every row. When nothing is expected, the test still asserts there is no BMP in "out". The link is made with create_directory_symlink. That may need privileges on some platforms, which is worth keeping in mind if the test runs there.